Several test sources no longer match the project's formatter style. Many lines run past the column limit: long QCOMPARE calls, long expected message strings, initializer lists, chained QStringLiteral arg calls and test data rows. Anyone who runs the formatter over these files gets a large unrelated churn, and reviews of real test changes get noisy. The tests should be laid out the way the formatter would lay them out, so a later formatting run is a no-op. What each test checks, and every expected string and value, must stay exactly the same.

Right now the menu test builds each expected menu listing as one long QStringList literal. Its helper menuEntries chooses between a separator entry and a text entry with a ternary that sits on a single line. The duplicate-database and corrupted-file checks compare against message strings that are far too long for one line. In the name-validation test, the list of first/last name pairs is packed several to a line. None of this is wrong at runtime. It is just not what the formatter produces, and the same holds for the help-topic, export and command-line tests that change together with this file.

The cause is plain: these lines break the column limit or wrap in a way the formatter would not pick. I want to fix the layout only, and the simplest trustworthy way is to let the formatter's own rules decide where each break goes. Hand-wrapping in some other style would just drift again on the next run. So the ternary in menuEntries breaks before the colon, lined up under the question mark. The long QCOMPARE calls that do not fit after the open parenthesis move their arguments onto a new line with a continuation indent. The pair list gets one element per line, because its braced initializer no longer fits when packed.

The one place that needs real care is the long message literal for the corrupted-file case. I split it into two adjacent string literals inside QStringLiteral. The compiler joins adjacent literals, so the string is unchanged, but I have to make sure the split keeps every character. The break falls after "to ", which keeps the trailing space and keeps the double space after "corrupted." The other long message, about the database that already exists, does not need splitting. It only moves onto its own line inside QStringLiteral, so its contents are untouched.

Everything else must stay word for word. The expected menu object names and captions, the Line separators, the helpContext value 310 and the file lists all stay identical. The spellings inside the expected strings stay as they are. Changing even one character would turn a layout cleanup into a change in what the test asserts. The entries in each QStringList stay in the same order, because menuEntries returns actions in menu order and the comparison depends on that order.

The same rules reach the other test files that change alongside this one. The kHeader byte arrays are wrapped after the equals sign. The help-topic map is re-aligned, the range loops list one pair per line, and the QTest::newRow data chains re-break. The long arg chain in pageWords goes one call per line, and a trailing comment is aligned with the one below it. Those are the same kind of edit, and I am not touching any logic in them either. Other test files may need the same pass, which still needs a look.

The proof is that nothing changes in behaviour. The whole test suite should build and pass exactly as before, with the same number of checks. A second formatter run over these files should leave them unchanged. The one spot I want to check by eye is the split corrupted-file message, which must still equal the text the app really shows, double space included.